Reading image files whole into freshly allocated memory is slow under Wine in a virtual machine: every first-touched page faults, and on a catalog of camera photos that cost about a third of the run. Reading a batch of files should not pay this again for every file.

Right now WithFileData allocates a LocalBlock through LocalAlloc(LMEM_FIXED) sized to the file, reads into it, passes it to the ByteUse callback, and frees it on return. So each file touches brand-new pages, and each 4 KiB faults on first use. Under Wine in a VM that fault costs more than reading the bytes. The fix is to keep one block per thread and reuse it across files, growing it only when a larger file arrives. With no caller left, LocalBlock can go from the plug-in file header, and the header comment should stop mentioning local-memory blocks.

A thread_local block avoids locking. The use callback can trigger a progress callback that re-enters and reads another file, so I need a busy flag, and a nested read gets its own temporary block. Once the kept block grows past a cap (64 MiB), I drop it after use so one huge file does not stay resident. Growing the block allocates with nothrow, so a failure still returns kSpiNoMemory. Tests should cover reuse across files, nested reads getting distinct buffers, busy being cleared after a read error, and the block being released above the cap.